All the user-facing text in the editor window is hard-coded French. That covers the edit menu's actions (Annuler, Rétablir, Copier, Coller, Importer une image…, Exporter pour le firmware…), the clipboard error message, and the image import file dialog's filter labels. None of it passes through Qt's translation system, so the window cannot be shown in another language. These strings should become translatable like the rest of the interface. The file patterns in the filters (*.png, *.bin and so on) must stay exactly as they are in every language.

Today createEditActions builds each QAction with a QStringLiteral label, so lupdate never sees the French text. A loaded translator could not replace it either. pastePicture shows its error with a QStringLiteral containing a %1 placeholder, and the placeholder is filled from read.error. importPicture puts its whole filter into importFileDialog.Filter as one literal, in the "text|patterns|text|patterns" form that the file dialog wrapper takes. The cause is simple: every string bypasses tr(). Since the actions are created inside TForm1 methods, wrapping the labels in tr() files them under TForm1's context, with no other structural change.

The filter is the delicate part. If I wrap the whole literal in tr(), the translator receives a long string holding two lists of globs and pipe separators. One mistake in the translation breaks the dialog's filtering, and the pattern list would also have to be copied into every language file. So I keep the patterns in one QStringLiteral with semicolons, which is the form the dialog expects after the pipe. Only the words go through tr(), as "Images (%1)" and "Tous les fichiers (%1)". For the visible label I fill %1 with a copy of the patterns where ';' becomes ' ', so the label reads the same as before. I call replace on a QString copy because patterns is const and has to stay intact for the part after the pipe. The trailing "|*" for all files is not translated. The other files are moving the same way: the save, load and bmp filters become text with %1 plus fixed patterns, and the export formats split their filter into a name and a patterns field. Following that keeps things consistent.

Edge cases: a translator might drop %1 from "Images (%1)". Then the label loses its glob list, but the filtering still works, because the patterns after the pipe do not depend on the translation. The clipboard message keeps its %1 and .arg call. The raw read.error text ("clipboard: no picture" and similar) still reaches the user untranslated, and this change leaves it that way. I also check the "…" ellipsis in the action labels: it is a non-ASCII character, and tr() takes a const char*, so the source file has to be read as UTF-8. That is the default in Qt 5/6, but it is worth confirming in the build.

Beyond this file, the project needs a .ts file, lupdate over the sources, and a QTranslator installed at startup. I still need to check whether that already exists. The action object names ("undoAction", etc.) and the shortcuts stay as they are, so anything that looks up actions by name keeps working.

A test should confirm that, with no translator loaded, the action texts and the import filter string come out identical to the old literals, including the space-separated list inside the parentheses and the semicolon list after the pipe. With a test translator installed, the action labels and filter words should change while the patterns stay unchanged.